Baseline JPEG decoding is slower than it should be, and the cost sits in three hot paths. Block decoding keeps going back to the bit reader for every symbol. Two very common symbols, the AC end of block and a DC difference of zero, miss the fast lookup and take the slow Huffman path. For subsampled chroma, every image row redoes the chroma table lookups, even when several rows share the same chroma row. I want sequential and progressive decoding to run faster, with output that is byte-for-byte the same as today, including on truncated and malformed files.

Today `FastTable` only fills entries for symbols that carry a value and whose magnitude bits fit in the 10-bit prefix. Any other prefix maps to 0, which sends the decoder to `DecodeFast`. That covers end of block (AC symbol 0) and DC category 0. Nearly every block ends with an end of block, and flat areas produce many zero DC differences, so a large share of symbols take the slow path. The AC loop also calls `Available`, `Fill`, `Peek` and `Skip` on the `BitReader` for every symbol. Because the reservoir lives in members, the compiler probably cannot keep it in registers across those calls.

I plan to widen the table instead of adding more special cases to the decoder. A DC category 0 gets an ordinary entry with value 0, run 0 and total `used`. The end of block gets run `kEndOfBlock`, which is 64: past every position, and it still fits the 8-bit run field. Both entries stay nonzero because `used` is positive. In the sequential loop, `k > 63` then splits in two: a run of `kEndOfBlock` breaks out of the loop, and any other overflow still throws. `DecodeACFirst` has to test for the end of block before it adds the run, since symbol 0 there means an end-of-band run of exactly this block. Other EOBn symbols and ZRL still have s = 0 and stay excluded. Any other user of `fast_ac` that could meet a 64-run entry, such as refinement, still needs a look.

For the register question, I prefer a `Take`/`Put` pair that lends the reservoir to the caller over turning the block decoder into a `BitReader` member. That keeps the reader's fields private, and refills still go through `Fill` by putting the state back, filling, and taking it again. The slow `DecodeDCDifference` path needs the same round trip. The block must put the state back before it returns, because `Truncated` reads `count_`. On a throw the state is probably left stale, but the decode is aborted anyway.

For colour, subsampled chroma is currently replicated into `wide`, and `ycc_to_bgr_row` then looks up the Cb and Cr terms per pixel on every image row. `chroma_terms` will compute the two terms per chroma sample once per chroma row, repeated `factor` times, into int16 arrays held in `terms`. The arrays are width + 16 long, so a vector loop can run past the end. The values fit in int16. `ycc_terms_to_bgr_row` then only adds and clamps, and it gets a portable version next to the SSE2 one.

Tests should compare `ycc_terms_to_bgr_row`, in both variants, against `ycc_to_bgr_row` on upsampled chroma over many widths, odd ones included, and over extreme Y, Cb and Cr values. They should also decode sequential and progressive images with frequent end-of-block and zero-DC symbols, restart intervals and truncated data. The pixels and the truncation and error results must match the current behaviour.